When a report filter is applied to a query that ends in LIMIT, the WHERE clause goes after the LIMIT, and "select * from t limit 5 where t.v=1" is invalid SQL. On servers that support LIMIT, the filter should come before it and before any ORDER BY or OFFSET, and an existing WHERE should still be combined. On SQL Server, "limit" is only a name and must be left alone.

In ApplyParameterFilters, the insertion point is the earliest of "group by", "having", "order by", "offset" and "fetch" as found by ScanSql. LIMIT is not in that list. So for "select * from t limit 5" no keyword matches, the filter is appended at the end, and it lands after the LIMIT. The current test case LimitStaysBefore even expects that broken output, so it has to be replaced. The fix is to add "limit" to the keyword list. The same earliest-match rule then places the filter before "limit 5 offset 2" and before "order by a limit 2", and an existing WHERE is still wrapped, as in "where (a = 1) and t.v=1".

I cannot add the keyword everywhere, though. SQL Server has no LIMIT clause, so "select [a] as limit from t" uses it as an alias, and matching it there would put the WHERE in the middle of the select list. So I only scan for "limit" when the dialect is kCommon, kSqlite, kMySql or kPostgreSql. The tests should cover SQLite, PostgreSQL with an existing WHERE plus OFFSET, MySQL with ORDER BY, and the SQL Server alias case.